The stage checker tool opens each file named on its command line with a plain fopen and reads it whole. A folder, a FIFO or a huge file gets read or waited on, even though the game would refuse it. The checker should accept and refuse exactly what the game does. When it refuses a file, it should say why, so its verdict matches what the game will load.

Today main loops over argv and fopens each path. On failure it prints "cannot be opened" and counts the file as bad. Otherwise it reads the file in 4096-byte chunks into a vector and hands that to CheckStageBytes. Nothing checks the file type or size. A FIFO would block the tool, a directory would make an odd read, and an oversized file would be checked although the game would not load it. StageScript::LoadFile is about to go through PlatformReadWholeFile with kStageFileMaxBytes. The checker should use that same call and bound rather than grow its own fstat logic, so the two cannot drift apart.

When the read is refused, I print the path and the why string the platform gives: "missing", "not a regular file", "too large" or "unreadable". Then I count the file as bad and continue. Unlike the game, the checker reports a missing file too, since a named argument that isn't there is an error for a checker. This needs includes for enemy/StageScript.h (for the bound) and platform/Platform.h. A test could pin the exact message for a folder argument and for a file one byte over the bound.